Two kernels carry identical copies of the same card-summing tail. The positive-entry collector and the fold-side collector each turn their compacted entries (payoffs plus packed card pairs) into 52 per-card sums and a halved total, using the same two interleaved tables and the same final reduction. Because the tail is written out twice, any tuning or fix has to be made twice and the copies can drift apart. The wanted outcome is a single shared copy of that tail, used by both callers, with results unchanged.

Today both `CollectPositive` and the fold collector in the other file end with the same loop. They zero two aligned 52-entry tables and walk the k compacted entries four at a time, reading four uint16 card pairs as one 64-bit load. Each entry's payoff goes into the low and high card of its slot, with even and odd entries sent to separate tables so that neighbours sharing a card don't serialize. A scalar tail uses `LowCard`/`HighCard`. The two tables are then added into the output, and the lanes are reduced as (l0+l1)+(l2+l3) and halved. The fold version zeroes through an asm-laundered register and the positive one zeroes directly, but they compute the same thing.

I'll move this into one inline helper in this shared header. It takes the output, payoffs, cards and k, and returns the total. The header needs <cstring> for the memcpy. That helper wants the name `EntryCardSums`, which the fold function currently holds even though that function also does the collection step. So I'll rename the fold function to `CollectFoldCardSums` and update its caller in `FinishShowdownFoldPair`. In `CollectPositive`, the scratch array `x` was reused for the lane reduction; once that use is gone, it is only needed in the non-AVX2 branch, so I'll move it there.

The summation order must stay exactly the same, both the table assignment by parity and the pairwise lane sum, so results stay bit-identical. The output store stays unaligned because callers pass plain stack arrays. A test should compare both callers against a naive per-card sum for k of 0, of 1 to 3 (tail only), of a multiple of 4, and of mixed lengths. It should also check that the total equals half the sum of the 52 entries, with the sums exactly equal to what they were before.